GGroup gives no cheap way to know whether its members or their order have changed. A cached view built from a group, such as a unit list's vehicles, cannot tell whether it is stale. It has to be rebuilt or rescanned on every query, and those queries run many times per slice.

Today GGroup holds mMembers, a lock count and some copy flags, but nothing records that the storage changed. Any derived view has to rescan the whole list each time. The unit list's vehicle queries walk every unit and test mUnitType, and they are asked many times per slice. I want a monotonic counter that readers can compare against a value they saved. Callbacks or notifications would cost every mutation more and would tangle with the lock rule that forbids changes during a visit.

I'm adding a uint32_t mChanges, a protected Changed() that increments it, and a public GetChangeCount(). Every mutator must call it: Add, ConcatGroup, RemoveAt, EmptyOut, DeleteSome, and, in GList, Insert, ReplaceIndex, Swap and DeleteSomeIndices. Reorders count too, because the views keep the list's order. CopyMembersInto bumps the target's count. A cache can't rely on a zero count meaning "unbuilt", since an unchanged group also reads zero, so it needs its own known flag. Wraparound is not a practical concern. Tests should check that each mutator raises the count, that reads leave it alone, and that the vehicle view rebuilds after a swap or removal.